The code that reads a song file through its tagger plug-in exists twice: once in the tag list's own file reading and once in the scan's ReadNewSong, which differs only in where the modification date comes from. Reading a song should live in one place, so both callers can't drift apart.

ReadNewSong asks TaggerLoader for the file's tag record and returns nullptr when none reads it. Otherwise it builds a TaudioTag, sets the filename, copies the tagger values and stamps the date taken from the directory listing. Only then does it hand the song to scratch.AddCreated. The tag list's helper does the same work but always stats the file for its date, so the scan can't reuse it and carries its own copy instead.

I'll move the reader next to CopyTaggerValues and have it take the modification date as a parameter. The list's AddFile and AddFileList then pass GetFileDateTime themselves, and ReadNewSong passes fileTime, so the scan still avoids a second stat. The reader has to be declared where both sides can see it, probably in the song header. A test should check that a scanned song keeps the listing's time and that an unreadable file still yields nullptr with nothing added.